Several recently written sources and tests don't match the project's formatter output, so the format check flags them, and reviews of unrelated edits get cluttered with incidental rewrapping. Bring this PDF helper file, along with the related tests and form code, into line with the configured style. Behaviour must stay exactly the same.

In TextoDoPdf the call to Executar wraps the pdftotext argument list after arquivo.fileName(), so the list is split mid-initializer and the &texto argument dangles on its own line. In PaginasEmPng the range-for breaks inside the entryInfoList call. The formatter's preferred layout is different. For Executar it puts the whole brace list with -enc, UTF-8, the temp file name and "-" on one continuation line, followed by &texto. For the loop it breaks right after the colon and keeps the entryInfoList call whole. None of the arguments, their order or the control flow change. The early empty returns still depend on the same conditions.

I'm rerunning the formatter rather than hand-tuning, because hand edits drift from its output again. The same pass touches the other sources and tests: line wraps, and an include order where the model header moves to the top. The existing tests pinning pdftotext text extraction and page PNG rendering should pass unchanged. That, and a clean format check, is the verification.